The command line keeps its own list of action names, each tied to a catalogue action by a bare number. Every action added, renumbered or renamed in the catalogue has to be mirrored there by hand, along with the longest name's length, and nothing but a test notices when the two drift apart. I want the command-line names ("monitoroff", "keepawake" and the rest) to follow from the catalogue itself: each action goes by its catalogue name in lower case, matched in any case. Ctrl+Alt+Del and Control Panel stay off the command line. The names users type and hand over must not change.

Today FindAction refuses anything longer than MaxNameLength, lowers the input and compares it against commandline::Actions. That is a list of NamedAction pairs: a lower-case name and an int tag. The caller then turns the tag back into an operation through catalogue::OperationFor, as IsKeepAwake does. So the catalogue's name, operation, caption and confirmation rule are reached only through numbers like 1, 16 and 18 written into a second table. Nothing ties those numbers to the catalogue except careful editing. That duplication is the real problem.

I'll drop NamedAction and let every function here take a catalogue ActionEntry. The command-line name becomes NameOf(entry), which is LowerAscii of the catalogue's Name. The catalogue says per entry whether the command line offers it, with CommandLineName::Offered or Withheld, so CtrlAltDel and ControlPanel can be left out without a side list. I could keep the table and only strengthen the test that checks it against the catalogue. That still leaves two places to edit for every action, so deriving the names is the better fix. IsKeepAwake then reads action.Operation directly.

The MaxNameLength guard existed so that arbitrary input is not lowered at any length. Without a fixed longest name, I check per entry that name.size() equals std::wcslen(action.Name) before lowering, which keeps the same property: input is only lowered when it is exactly a name's length. LowerAscii touches only A to Z, so lengths agree before and after lowering. ReadHandOver compares exactly against NameOf and only for offered entries. HandOverText writes NameOf, so what a starting copy sends stays lower case and matches. The catalogue names must lower to exactly the strings the README promises, for example "CtrlShiftEsc" to "ctrlshiftesc". That needs a look at each entry.

Beyond this file, the header loses the table and MaxNameLength, declares NameOf, and switches Request::Action and the other signatures to ActionEntry. The command-line fuzz check compares against NameOf instead of ->Name. The test counting confirmations needs catalogue::NeedsConfirmation to take an entry. Whether that overload exists still needs checking.

The tests should pin down that every README name finds an entry with the promised operation and that NameOf returns that name. Every offered catalogue entry should be found both by its lowered name and by its catalogue spelling, and each should reach WorkMode::Action through "/do:". Withheld entries should be exactly CtrlAltDel and ControlPanel, and FindAction should return null for them. Mixed-case lookups should still resolve, and only the power-off family should need confirmation.